When a number or a date is passed as a statement parameter and no integer or double can hold it (a decimal beyond double precision, an integer wider than 64 bits, a date, a time), it reaches SQLite as text. The write that receives the value then cannot tell it from a real string parameter with the same characters, so it may store it as a string. Such values should be written as the numbers or dates they are. When an identical text was also passed as a string parameter, the value should stay ambiguous.

Today `BindText` simply hands the bytes to `sqlite3_bind_text`. It is used both for real string parameters and, through the `BindString` lambda in `BindParamValue`, for the text forms of numbers and dates. The fact that a text stood for a number or a date is lost at that point. So whatever handles the write during `sqlite3_step` has only the text, and that is the cause.

I will record, per bind, which texts were bound and why, and expose that to the write for the length of the step. `BindText` takes a `NumberOrDate` flag that defaults to false. `BindString` passes true. `BindParams` clears the record next to the NaN state it already resets. `ExecuteStatements` installs the record on the connection around the step, the same way the NaN step guard works. That connection-side step object and the code that consults it still need to be written and checked.

I keep number and date texts whole, because they are short and must be matched exactly. Ordinary strings I keep only by hash, to avoid copying every string parameter, however large. A hash collision can only make the answer "not a number", which is the conservative side. If the same text was bound both ways, the lookup answers false, since the value could be either.

There are two edges in the recorded view. A null `Data` becomes an empty text. A negative `Length` is recorded as empty, even though SQLite would read such a text up to its terminator. The number and date path always passes a real size, so this only affects plain strings.

Tests should cover several cases:
- A decimal too big for a double, and a date, each bound as a parameter, arrive at the write as a number or date.
- The same text bound alongside as a string parameter makes the value ambiguous.
- The record is cleared between rows of parameters.